The waiting-studies filter counts a study as not yet archived only when its archive column is NULL. A study whose archive column holds an empty or blank string is skipped, so it never gets archived. Treat a blank value as not archived too, in a form each database kind accepts.

Today WaitingStudiesFilter builds its WHERE clause with `(EXAM.[field]) Is Null`. That test misses rows whose archive column holds an empty string or only whitespace. Such a study never counts as waiting, so the archiver never picks it up. The deletion side and the manual search share the same question, "has this study been archived?", and they should all answer it the same way. So I am sharing one helper per direction, NotArchivedCondition and ArchivedCondition, keyed on config.DbKind(). Jet and Oracle need different SQL for it, for example LTRIM/RTRIM compared with '' versus NULLIF(...) IS NULL. Hard-coding one dialect here would break the other.

The rest of the filter stays as it is: the PATIENT/EXAM join, the OLD_CVS condition, and the early return on m_bSendAll. A test should pin the exact Jet string: a NULL-or-trimmed-empty check on the archive column, followed by " AND (EXAM.OLD_CVS <> 1))". Expected statements in the existing tests probably need updating.